When the upload server answers 200 with a body whose "key" string holds two high surrogate escapes in a row, the JSON parser throws instead of giving back an error code. The upload should report a clean Qiniu_Err_Answer, like the other unusable answers, not fail through an exception.

The UnusableOrMissingAnswersAreFailures table already checks that an empty key, a numeric key, a body that is not JSON, a cut-short body and an endless body all come back as Qiniu_Err_Answer. The "not JSON" case goes through the parser's error-code path. A key like "a\ud83d\ud83d" is different: the parser throws even when asked for an error code, because the second high surrogate is not a valid low half. So the answer-parsing code probably needs to catch that exception and turn it into Qiniu_Err_Answer. The parse call still needs a look. Extra validation before parsing would only copy what the parser already checks.

The test adds one row with the "body" kind, a 200 status and that escaped key, and expects Qiniu_Err_Answer. I keep a comment next to the row saying why it is special, so nobody drops it as a repeat of the "not JSON" case. It matters that the escape is a well-formed JSON escape that fails only at the surrogate-pairing step.